The window tests only confirm that the form matches the same layout table it is built from. A typo in that table, such as a wrong twip value or a mangled caption, would be copied into the window and still pass. I want checks that spell out the expected positions, sizes and caption texts of a representative set of controls straight from the design. These include the picture boxes, the Go, Restart and Quit buttons, the brightness text box and the explanatory labels. With them, a slip in the shared table shows up as a failure.

Right now WindowTest::design walks the table that the window itself is constructed from and compares each control against its row. That proves the construction code reads the table faithfully. It cannot catch an error inside the table. If someone fat-fingers a height or drops a word from a label, both the window and the test see the same wrong value and agree. The test is circular for that class of mistake.

The fix is to add independent expectations written out by hand from the design. I'll use two data-driven Qt tests. One covers geometry and one covers caption text, each with a _data function supplying rows. I keep them separate rather than folding captions into the geometry rows because not every control I want to check has both properties worth pinning. Separate rows also name the failing aspect directly.

For geometry, each row gives a control name, an index (-1 for a non-array control, otherwise the array element), and four twip values: left, top, width, height. I state the twips, not pixels, because that is how the design expresses them. I convert with platform::twipsToPixels at compare time. The test then stays correct regardless of the conversion factor and only asserts that the twip numbers reach the widget. The expected QRect is built from the four converted values and compared against the geometry() of what window().control(name, index) returns. I pick a spread of controls: PicTo(3), PicFrom(0), cmdGo, Restart, txtBrightness, Label2(0) and Label1. That mixes array elements and singletons, pictures, buttons, a text box and labels.

For captions I need the exact strings, including the long runs of spaces the labels use to force line breaks. Those spaces are the fragile part. Trimming or collapsing them in the table would change wrapping, so they must be reproduced character for character. One row, Label2(1), even ends with a trailing space, and that has to stay. The Go buttons cmdGo, cmdGo1 and cmdGo2 all read "Go", and Restart and Quit are covered too.

Captions live on different widget types, so the test tries qobject_cast to QLabel first and otherwise treats the control as a QPushButton. If a row named something that is neither, the second cast would be null and the test would crash rather than fail cleanly. Every row I add is a label or a button, so that's acceptable. I should keep it in mind if rows are added later. The index argument has to be -1 for singletons, matching how control() is already called elsewhere in the test. Each run creates its own Harness, so rows don't share state.

The new slots need declaring in the private slots section beside design and captionBlanks. I'll put a short comment above the new tests explaining why they exist, so nobody later "simplifies" them into another loop over the shared table. If any row fails once written, it either means the table really is wrong or that I transcribed the design incorrectly. Either way it deserves a look rather than an edit to make it pass.